The spreadsheet formula engine cannot handle probability distributions, tests of samples, or special functions such as GAMMA, ERF and the Bessel functions. Formulas that use NORM.S.DIST, T.DIST.2T, BINOM.DIST.RANGE or CHISQ.TEST fail. So do their German names, such as NORM.S.VERT and T.VERT.2S. These functions are needed in both languages. They must accept optional arguments, return #NUM! outside their domains, and save correctly to file text.

Today the registry builds its families from a fixed list. That list covers lookup, statistics, text, complex numbers, conversion, financial and securities functions. Nothing covers distributions or special functions, so these names are not recognized at all. I want three new families: distributions with their inverses and legacy names, statistical tests, and special functions. Each of their functions gets an entry in kOrder so that it keeps a stable position. Many of these names contain dots, and German adds its own dotted forms such as CHIQU.VERT.RE, GAUSSF.GENAU and BINOM.VERT.BEREICH. The typed parser needs to treat them as single names. Giving the English name in German mode must still be a syntax error. Distributions and special functions of single numbers should work position by position when given arrays. TakesSingleValues currently checks only a fixed name set, so I let it also ask IsDistributionOfNumbers and IsSpecialFunctionOfNumbers.

The test should cover several things. It should check exact values in English, such as NORM.S.DIST(0,TRUE) giving 0,5 and GAMMA(5) giving 24. It should check BINOM.DIST.RANGE with and without its optional fourth argument. It should check that NORM.INV(0,0,1) gives #NUM!. In German it should check the translated names, semicolon separators and WAHR. It should confirm that GAUSSFEHLER(0;1) minus GAUSSF.GENAU(1) equals zero. Finally, one nested German formula should save back to English file text with dots as decimal points.